Every relay request a client makes resolves the relay's host:port again from scratch. Directory publish deposits one sealed copy per contact, so it looks the same relay up once for each contact. Mailbox receive pulls more than one hour's queue and also repeats the lookup. When the resolver is slow or failing, each request waits on it again. Within one command, the relay should be looked up once and the answer shared by every request that command makes. A failed lookup should fail the command's later requests at once, without waiting on the resolver each time.

Today dir_publish takes the relay as a bare address string, plus a RelayKey and a pow-bits value that cmd_dir_publish reads from the environment. It passes all three to deposit_blob once for each contact that has a pairwise root. dir_lookup already works from a relay_at object with address, key and pow_bits, but it splits that object back into pieces for peek_blobs. Underneath, connect_impl takes the address string and calls resolve_host_port on it for every connection. That per-connection call is why a publish to many contacts resolves the relay many times.

The fix belongs in the endpoint, not in each caller. RelayEndpoint is becoming a class that resolves on first use and keeps the result, including a failure. Copies share that cached result, so passing an endpoint by value down to each request still resolves only once per operation. I could instead resolve in cmd_dir_publish and pass a list of addresses down, but then every call site would handle resolution itself, and the onion check in connect_impl would have to move too. Making the endpoint the one thing that flows through the call chain keeps that logic in a single place.

In this file, dir_publish takes a RelayEndpoint in place of the string, key and bits. The proof-of-work notice now reads pow_bits from it, with the same kAnnouncePowAbove threshold and the same message. The deposit call passes the endpoint, locator and blob. cmd_dir_publish builds the endpoint once with relay_endpoint_from_env(relay), and dir_lookup hands relay_at straight to peek_blobs. The header declaration of dir_publish has to match. The mailbox send and recv paths move the same way, and so do deposit_impl, pull_impl and exchange_impl. Any other caller of deposit_blob, peek_blobs or pull_blobs still needs a look, because those signatures change.

A few edge cases matter. Because the cached answer is shared, every copy of an endpoint made from one operation must point at the same state. A fresh command must resolve again. A failure must be kept and re-thrown with the same error. A test should publish to several contacts, or pull across both hour epochs, and check that the relay is resolved exactly once. A second test should make the lookup fail and check that later requests report the same error without calling the resolver again.